The header comment on zelm_set_stop_handler does not say what the stop handler is allowed to do. It does not say whether the handler may skip returning, or how long the message pointer stays valid. Callers who write handlers need both rules stated, so they do not keep a dangling pointer or break the library's recovery.

Right now the comment says that with a handler installed, a stop calls it with the message and context on the calling thread. The export then returns without writing into the caller's arrays, and the library stays usable for the next call. What it leaves out is what the handler itself must do. A caller could leave the handler by some other route than returning, and then the export never gets to return cleanly. The comment promises that the library stays usable, but nothing says whether that holds if the handler does not return. A caller could also keep the const char* message and read it later, when it may already be freed.

The fix is two short rules in the same comment: the handler must return, and the message lives only for that call, so a caller that needs it later has to copy it. I am only changing the comment and leaving the declaration alone. The rest of the text stays: the null handler restores the stop that ends the process, and one handler serves the whole process. The application's own handler probably copies the text already; that still needs a look. A test can check that a message recorded by copy inside the handler survives, and that the next call works after the handler returns.